Skin images are opened and decoded without any of the reading being paid against the load's account. A file that is huge on disk, or one whose chunk claims far more bytes than the file holds, can make the readers read or skip a great deal before anything is refused. Reading should be paid as it happens. A load that cannot pay should be refused, and the image left for a load with room. A file too large to be any image should be refused unread. A file cut short by such a chunk should be reported to the load, not silently dropped.

Today FindOrDecode builds a CImageFile from the path alone. The entry it keeps records only whether the file decoded, whether the declared image is too large, the declared size and the decoded byte count. The load's account is charged for the decoded bytes through Charge, but nothing is charged for the bytes read from disk. The file object also exposes no reason for failing beyond IsTooLarge. So the manager cannot tell "the account ran out while reading" apart from "the file is bad", and cannot tell "the file itself is too big" apart from "the image declares too many pixels". The image file code is moving to a reader that follows the PNG chunks. That reader takes a per-block charge and reports a failure kind and the length a chunk claimed, so the manager has to feed it and act on what it reports.

I pass a Platform::CCountedReader::CCharge into CImageFile. When the load has an account, it is a lambda that calls Take on eBytesRead for each block. A raw pointer to the account is enough because the file lives only within FindOrDecode. Without a load or account the charge stays empty and reading is unpaid, as before. I considered charging the file's size up front instead. Per-block charging matches what is actually read, and a stopped read pays only for what it consumed.

After opening, three failures matter. eImageFileReadRefused means the account could not pay. That says nothing about the file, so it must not be cached: I call Refuse with eOverAccount and return nullptr without emplacing, leaving it for a load with room. The refusal can also arrive during Decode, after the open succeeded, so the branch where the decode produced no image checks again. Otherwise a partially paid decode would be stored as a permanent "could not load" entry.

eImageFileTooLarge is cached like an oversized image, but with a new fileTooLarge flag, so Hand refuses with eFileTooLarge instead of eTooLarge. eImageFileChunkPastEnd is stored as stopped, together with GetClaimedChunkLength. Hand does not refuse for it. It records the first stopped path and its claimed length on the load (stoppedPath, claimedChunk), and an existing record is kept. The entry then goes on as usual, and normally returns nullptr before Charge is called because no image was made.

CImageEntry gains fileTooLarge, stopped and claimedChunk. Both aggregate initialisers change, including the combined image-and-mask one in GetImage, which sets them all false or zero. I also need to check that CImageLoad has eFileTooLarge, stoppedPath and claimedChunk, and that CLoadAccount has eBytesRead. Tests should pin down several things, for both .png and another extension:
- A normal file charges at least its size to eBytesRead, and finding it again reads nothing more.
- A sparse file past the size limit reads nothing and is refused as too large.
- A chunk claiming past the end is reported on the load without a refusal.
- An account too small to read the file refuses it, and a later load with room still gets the image.